With substitution on, the preprocessor caps each single identifier expansion, but it does not cap the output as a whole. A source that defines a name expanding to nearly a megabyte and then uses it many times, or that has definitions which multiply each other, still gets every use expanded in full. The output can grow to many times the source size and exhaust memory. The whole output of a source should stay bounded by a fixed allowance over the source's own size, with any further names left as written and a single warning when that happens.

At present, the text loop in process handles an identifier whose first character can start a symbol and that is defined by appending expandIdentifier(token.text()). That builds a fresh string through expandInto, which stops substituting once its own output passes MaxExpansionSize. The cap therefore applies to one expansion at a time. Nothing relates the sum of all expansions to the input, so a short source with many references to a large definition still produces an unbounded result. That unbounded output is the real cause of the memory growth.

I will give expandInto an explicit limit parameter instead of having it read MaxExpansionSize. expandIdentifier will keep its per-expansion behaviour by passing MaxExpansionSize, and the header comment on the constant and on expandInto needs updating to match. In process I will look the name up in _symbols once and use that entry, rather than calling isDefined and then expandIdentifier. I will expand straight into out with a limit of source.size() + MaxExpansionSize, and only while out.size() is still within that limit; past it the name is appended verbatim. Measuring against out itself, rather than adding a separate counter, reuses the check expandInto already makes before each piece. The loop probably only reaches this branch when substitution is enabled, but I should confirm that, since expandIdentifier also handles the non-substituting case.

The check happens before each piece, so the output can overshoot the limit by at most the pieces appended after the last check. That keeps it bounded, though not exact. The warning fires the first time out exceeds the limit, guarded by a local cut flag so that a long source does not flood the log, and it names the identifier at which the limit was crossed. out is passed into process from outside and may already hold text. I still need to look at whether callers reuse it, because that content counts toward the limit.

A test should use a definition close to MaxExpansionSize, referenced many times. It should check that the output stays near the source size plus the limit, that later references appear unexpanded, and that the warning is emitted exactly once. Ordinary small sources must produce the same output as before with no warning.